Today the shape-font loader only accepts a directory and file name. A host that already holds an SHX font in memory has to write it to a temporary file first, for example one read from an archive, from a drawing or over the network. Loading a text or ideograph font straight from a block of bytes should be possible, with exactly the same acceptance and rejection as loading the same bytes from a file. The caller must be free to discard its buffer immediately afterwards. Callers also need to query what a loaded font's description shape says: its above and below heights, whether it supports vertical drawing, whether it is Unicode-numbered, and the text font's line-feed travel. They also need to ask whether the text font defines a given shape code.

At present SetTxtFont and SetHzFont take a directory and a file name. Internally, FontImage::load opens the file, sizes it with fseek/ftell, allocates one block holding the font record followed by the whole file, and freads into it. The parsers only ever see that image. So the natural seam is inside FontImage. I rename the file path to read, and I factor the overflow check against recordSize, the nothrow allocation and the pointer setup into a private allocate. A new copy then memcpys the caller's bytes into the same layout. Because the parsers cannot tell which path filled the image, the public SetTextFontFromBytes and SetIdeographFontFromBytes inherit every rejection rule for free. I prefer this to a separate in-memory parser or to exposing the view directly: one parse path means no drift. Copying means the caller may free its buffer right away.

Edge cases: size zero must not call memcpy on a possibly null pointer, which copy guards. Null data with a nonzero size must return 0 before any copy. A failed read must clear all state, not just free the memory. A rejected font must leave the object unchanged, as the file path already promises.

The metrics accessors need the text font record to carry the parsed description: above, below, modes, the Unicode flag and the downward travel of shape 10. It also needs a sorted table of shapes numbered above 255, so that hasTextShape works for the signs 256..258 and for Unicode fonts. That table probably needs a sort and de-duplication helper, and the record now owns memory, so its copying should be disabled. I will rename kHzSide to clearer code-byte constants at the same time.

Tests should pin down several things. Malformed fonts give 0 from the byte loaders and leave the state pristine. Fonts loaded from bytes match fonts loaded from files in height, indexes, stripes and widths. Overwriting the caller's buffer after loading changes nothing.